When a file's full path is longer than any path the index can rebuild, the scan should still print that file's name in full next to its matching lines. Output must keep the real name for deep trees, not a shortened or broken one.

The scan rebuilds each file's name from the index. That rebuilt path is probably bounded by `path_size`, so a file nested deeply enough can end up printed under a name that is cut short or wrong. Real trees can reach such depths, and a cut name points the user at the wrong place, or at nothing. I want to make sure the printed name comes out whole whatever its length. I don't want to simply raise the bound, because any fixed size just moves the same failure further out. The code that formats the name for printing still needs a look, to see where the size limit applies.

The test should build a path that is certainly over the limit. I'll nest six directories, each with a 200-character name, put a file `f` at the bottom, and assert that the full path is longer than `path_size`, so the case can't quietly stop testing anything. The content includes a 300-character line as well, so a long line and a long name occur together. Then `compare_scans` checks the output against the expected total of 1 + 3 + 1 matches for "cat", "c" and "no".